The two memo paste benchmarks, one timed until the window has answered and painted and one timed until every line is laid out, are near-identical copies of the same setup, loop and checks. Any tweak to the memo configuration, the clipboard preparation or the error check has to be made twice, and the two can drift apart without anyone noticing, so the numbers stop being comparable. I want one shared body, so both measurements always exercise exactly the same paste and differ only in when timing stops.

Right now BM_Paste_Memo and BM_PasteLaidOut_Memo each build a TXQZMemo with BenchFont, WIDGET_SIZE, vertical scroll bars, word wrap and the en-US spell checker. Each loop pauses timing to clear the text and load the clipboard, resumes, sends the paste, settles and repaints. Afterwards each checks GetLength against the text size and detaches the checker. The only difference is that the laid-out variant keeps calling Settle while memo.DisplayText()->LaidOut() is false. Apart from that the bodies match.

I'll move the body into one helper taking the benchmark state and a bool saying whether to wait for layout. The wait becomes a loop guarded by that bool and the LaidOut check, so the false case falls straight through and behaves as BM_Paste_Memo does today. I could instead make the benchmark itself parameterised with an extra range argument. But that would change the registered benchmark names and argument lists people compare results against. Two thin wrappers keep both names and their registrations as they are. Short-circuiting on the bool first means the layout query isn't even made in the fast variant, so the timed region for that case isn't changed. The comment explaining what each measurement means goes above the helper and the laid-out wrapper.

Nothing else should need to change, assuming the registrations refer to the two function names only; I'll glance at them. Verification is that both benchmarks still run, still report the "text was not pasted" error if the paste fails, and give timings in line with before.